Today a folder listing or folder walk leaves out files and folders without telling anyone. A file name that is not valid UTF-8 is dropped entirely. A folder whose listing is refused, whose name holds an unsafe character, or whose path is too long disappears with no notice. Users get an incomplete file list and no way to find out why something they expected is missing. The wanted outcome has three parts. Non-UTF-8 names are listed and matched like any other. Anything still left out is reported with a path and a reason a user can read. Where the system gives its own words, such as "Permission denied", those words are used.

At present the name matcher decodes every name through a private decodeUtf8, and foldedCodes returns nothing as soon as a byte fails to decode. So ListFilesInFolder drops any file whose name is not UTF-8, and the header says so. HasUnsafeNameChar also treats non-UTF-8 bytes in a folder name as unsafe. In the walk, the entry test lumps together "not a folder" and "path reaches kMaxPath". The subfolder-name test lumps together "too long", "unsafe char", "?" and "." / "..". A Refused or Missing listing just returns false. Every one of these exclusions is silent.

I want names to survive rather than vanish. I map each byte that does not start a valid sequence to its own code, 0xDC00 plus the byte. That is a low surrogate, which valid UTF-8 never produces, so a stray byte matches only itself or "?". For HasUnsafeNameChar, a stray byte counts as the character with its own value. That makes 0x92 unsafe, because it falls in 127–159, while 0xE9 is fine. The decoder becomes public as DecodeUtf8At, returning an optional, so the walk and the matcher share one definition. I considered keeping the sentinel kBadCode, but an optional states the intent better and avoids a magic value in a public API.

To report the exclusions, the header gets a LeftOutReason enum with NotListable, UnsafeName, WildcardName and PathTooLong, plus LeftOutText for user wording. ListFilesInFolder gains an optional leftOut callback. Its default is empty, so existing callers keep compiling. The callback receives matching files that still fail the file test, either because the name holds "*" or "?" or because the path is too long. FolderSearchRefusal returns the system's reason when a folder can't be listed or searched.

In the walk, WalkObserver gets a leftOut hook carrying a LeftOut with path, reason and systemReason. The split tests then report PathTooLong, UnsafeName and NotListable separately. Deliberate skips are not reported: "." and "..", folders already met, "~" names and writable hidden files. AddFolderTreeFiles checks FolderSearchRefusal before listing.

Tests should pin down several things:
- a Latin-1 name is listed and matches "*.*" and "?" per byte;
- HasUnsafeNameChar is true for 0x92 and false for 0xE9;
- DecodeUtf8At rejects overlong forms, surrogates and truncated sequences, each advancing one byte;
- a file named with "*" is reported as WildcardName;
- a refused folder yields NotListable with the system text, and LeftOutDescription prefers that text.